Pasting HTML silently drops pictures it only names by a file or web address, and the user is never told. Plain-text paste does nothing when the clipboard holds only HTML or RTF. Paste Special always calls the formatted form "RTF", even when it is HTML. The user should be told how many pictures were left out, get text from any clipboard, and see the formatted form named correctly.

Today pastePlainText returns early unless the clipboard has plain text, so a copy that carries only HTML or RTF pastes nothing. Paste Special lists "Formatted text (RTF)" whenever there is any text. In this header I document that plain paste falls back to the text of the HTML or RTF. I expose a static clipboardFormattedKind (None, Rtf, Html), ordered RTF before HTML to match what a paste actually takes, so the dialog can name the form correctly. It is static because the dialog asks before any editor is involved.

For the left-out pictures I add a picturesLeftOut(int) signal rather than telling the user from inside insertFromMimeData. The WordProcessor connects it queued, so the message comes only after the paste or drop has finished. Tests should cover an HTML-only clipboard for plain paste, the kind reported for RTF, HTML and none, and the emitted count.